The test for sparse mate pairs runs a random generator over 600 seeds and brute-forces every placement for each one. It is slow. When it fails, the case is buried in generator logic and a seed number, so nobody can read what went wrong. I want one small fixed case in its place: eleven sites on ten read pairs, where a search settles on a placement that no single flip or cut improves, though it is less likely than another, and calls its sites sure. The test should check that each block output by phaseAll agrees with the likeliest placement.

Today `simulateSparseMates` builds nine to eleven sites with a random ALT side per site. It adds one to three mate pairs per site, each mate showing one or two sites across a gap, with qualities from Q10 to Q40 and errors at three times the claimed rate. `SparseMatePairsArePlacedTheLikeliestWay` loops seeds 0 to 599. For each one it scores every placement up to `1u << (sites - 1)` with `logLikelihood` and keeps the best. It then folds each block of `phaseAll(sim, 1.5)` into that placement, aligned by the block's first call, and requires no loss in likelihood. It works as a net, but it costs a lot for what it checks. A failure also gives only a seed, and I would have to rerun the generator to see the reads.

The failure it exists to catch is narrow. A local search stops at a placement that no single flip or cut improves, so it looks settled, and the sites get called sure even though another placement is likelier. One concrete read set that triggers this says more than 600 random ones. So I am writing the fragments out literally. There are eleven sites at positions 100 to 1100, all A→G. There are ten fragments, each with two to four observations and explicit qualities. Anyone reading the test can then see the reads and work the case by hand.

The brute force stays, but fixed in size. A placement and its mirror are equally likely, so I hold site 10's bit at zero and try placements 0 to 1023. I keep `best` by comparing against `logLikelihood(sim, best)` again on each step instead of caching a separate best value. With ten fragments that cost is trivial, and it drops a variable. The block check keeps its logic. For each call I note whether `altFirst` disagrees with `best` at that site. The first call seen for a `ps` sets that block's orientation. Any later call in the block that disagrees with it flips its bit in `phased`. Sites that `phaseAll` leaves out keep their bit from `best`, so they cannot count against the phaser. The assertion stays `logLikelihood(phased) >= logLikelihood(best) - 1e-9`, with the tolerance there for floating-point sums.

`logLikelihood` currently skips fragments with fewer than two observations. None of the fixed fragments is that short, so the skip no longer guards anything. It also probably never changed which placement wins. Under an either-haplotype mixture, a one-site fragment's two terms just swap when that site flips, so it adds the same amount to every placement. I am removing the skip and rewording the comment to say each fragment is drawn from either haplotype. I still need to confirm that the lines computing `first` and `second` really form a symmetric mixture, as the comment says.

With the generator gone, I need to check that nothing else calls `simulateSparseMates`. The random fragment test earlier in the file builds its own data, so `<random>` is probably still needed there. I should look before touching any includes.

The new test has to pin down one fact: for this read set, every block `phaseAll` emits at threshold 1.5 agrees with the global optimum, up to flipping the block as a whole. Before relying on it, I should confirm that the current phaser fails on this exact input. Otherwise the test would pass without catching the local-optimum bug it is meant to cover.